The EDC code picks its checksum method through a function-local static. That static is guarded, and the guard pulls the exception runtime into the executables. The exes should stop carrying that runtime. Method selection must still happen once, before any use. Overriding it through UseEdcMethod and reading it back through EdcMethodInUse must work as before.

Right now Method() holds a static EdcMethod that is initialized from Best(EdcMethod::kCarryLessAvx512) on first call. Edc switches on it, EdcMethodInUse returns it, and UseEdcMethod assigns Best(method) to it by reference. Because the local static has a dynamic initializer, the compiler emits thread-safe guard code. That guard code brings in the exception runtime, which we want out of the exes.

I'll replace the function with a namespace-scope variable, method_in_use, initialized from Best(EdcMethod::kCarryLessAvx512) at program start. The choice then happens during static initialization with no guard. The catch is initialization order. Best probably only queries CPU features, but that still needs a check. If any other static initializer calls Edc or EdcMethodInUse before this one runs, it would read the zero value of the enum. So I need to confirm that nothing computes an EDC during static initialization. Edc, EdcMethodInUse and UseEdcMethod will just read or assign the variable directly. A test should pin down that EdcMethodInUse reports the best supported method at startup. It should also check that UseEdcMethod returns the method actually in effect, and that Edc gives identical results across methods.